The diagnostic URL commands are missing their pages: the HTML tree of a response, the rewrite diff, the template variables, the request and response headers, the limits and the cached object. Each should answer with a proper page in the interface's style whose contents are HTML-escaped. Page titles built from the request's host and path must be escaped too. These pages show whatever a site sends, so hostile or huge input must neither become live markup nor hang or crash the proxy. Very deep or very wide HTML, and large bodies that differ everywhere, must still finish.

Today the interface code builds pages such as the proxy test, the raw body and the score. It has nothing for the htmltree, variables, headers, limits, cache or rewrite-diff commands. The response path runs the pre- and post-modification hooks and then encodes the body. It never stops to show a diagnostic page for "raw" or "htmltree", so those commands need a branch there that builds the page and ends the response.

The pages share a frame: doctype, an escaped title, the template style sheet and a closing sequence. I'll factor that into a small page head helper with fixed endings rather than repeat it per page. Every value that comes from the request or the response goes through html(). For variables and tree text I add the flags that keep line breaks and blanks visible. The limits page prints the unlimited allowance as the largest 32-bit size, which comes out as "4.0 GB", and prints larger real allowances such as 6 GB in full. The headers page shows the client block and an empty server block when there is no response.

For the tree, the obvious recursive walk over node and sibling would put a million siblings on the stack. So I walk siblings in a loop and recurse only into children, which leaves stack use proportional to depth. I still need to check how deeply the HTML stream actually nests its nodes. The test feeds 100,000 nested divs and expects every one of them as a row, and that has to hold without exhausting the stack.

For the diff, a full longest-common-subsequence is quadratic in lines and would stall on two 100,000-line bodies. Instead I split the bodies into lines, hash each line, and index runs of three new lines by a combined key. At each difference I look up to 1,000 lines ahead on each side for a run that matches again. Work is then lines times window, not lines squared. If no point matches, every remaining line is one difference. Equal tails also end a difference, so a change just before the end is reported cleanly. Line numbers count from 1 in the old body, and markup inside lines is escaped. Rows are appended to a std::string, which grows geometrically.

The cache page must not hold the cache mutex while it formats and sends. So it needs a copy of the entry taken under the lock, covering header text, size, times, ages and flags, with violations included and the reader's use given back. That belongs in the cache section and gets its own test there.

Tests should pin exact rows. For the tree, that means indentation per depth, escaped names and values, an attribute carrying markup that stays inert text, and comments shown as text. For the diff: equal bodies, a change, an insertion, a deletion, two resynchronisations, a change before equal tails, no sync point, escaping and an empty body. Scale cases matter too: 100,000 deep, a million siblings, and 100,000 lines differing everywhere or every fourth line, the latter giving LINES/4 differences. The page tests load the real section template, answer over a socket pair, and check escaped titles, variable order, limit texts, header escaping and the page endings.